The insert-text font box only reacts when a family is picked from the list. Typing a name into its edit field has no reliable effect. A name typed in a different case, such as "dejavu serif", is not matched to the installed "DejaVu Serif". A name that matches no installed family may be added to the combo or left on screen, even though the text is still using the old font. The box should accept any installed family typed in any case, store it under its proper name, and ignore an unknown name by putting the current font back on display.

Today the only path into `fontName` is `currentFontChanged`. It compares `font.family()` with `faInsertFont->Value().Name` and sets the name when they differ. Nothing listens to the line edit itself. Pressing Enter on a typed name relies on QComboBox's default behaviour, which may insert the text as a new item or select an entry, or may do nothing. It never checks the name against the installed families, and it never matches case-insensitively. I want one resolver that both paths use. It trims the text, looks it up in `QFontDatabase::families()` ignoring case, and sets the canonical spelling only when that differs from the current value. When no family matches, it calls `ShowInsertFont(faInsertFont->Value())` so the box shows the real font again. I reuse that existing function rather than resetting the combo by hand.

I hook `editingFinished` on the line edit, which covers Enter and leaving the box, just as the size box already applies on those events. I set `NoInsert` so an unknown name never becomes a list item. The size box stores its own typed text on the same events. A family the list lacks but the database knows is still accepted. The test should type a lower-case installed name and expect the proper family, then type an unknown name and expect both the font and the displayed text to stay unchanged.